When the skirt, brim or wipe tower would reach past the plate, the run stops with a generic engine message that never says which setting is at fault. The user should instead get the same "setting refused" message the program already uses elsewhere, naming the setting, the cartridge record it lives in, and its value. Separately, spiral mode currently marks every path style as climbing. Only the outer wall of the layers that actually rise should climb.

Today `runPipeline` handles a failing `generatingSkirtRaft` by calling `showMessage("ProcessorMsgA")` with no arguments. The processor knows what pushed the print off the plate, but the user only sees an opaque message and has to guess. I want the processor to remember the refused setting during the run and clear it at the start of `processSlice`. When it is set, the processor should print it and show "MainMsg_SlicingSettingRefused" with the name, the one-based cartridge and the value. The other branch still needs a look for cases where nothing is recorded.

In this test file, `SkirtOffTheBedEndsTheRunWithAMessage` should pin down three things: the message, the arguments `{"skirt_gap", "1", "3"}`, and the recorded name. The skirt's first ring leaves the bed, so the gap to the model is what to blame. It is reported against the first cartridge's record, where the common settings live, and its value is in millimetres rather than internal units. The budget case with 200,000 skirt lines now reaches the plate's edge before any budget, so it expects the refusal too. Whether another case in that table also hits the plate first needs checking.

For spiral mode, `applyConfigSettings` currently copies `spiralizeMode` from the first record into every style. That wrongly marks skirt, fill, support and the wipe tower as climbing. The mesh writer should set the flag on the outer wall per layer instead. So `expectStyle` now expects `spiralize` to be false after applying settings in spiral mode.